The companion's request handling has several gaps. Correlation data of any length is copied into every answer. A retained request is refused only when it is delivered at subscribe time; one published with the retain flag while we are already subscribed is carried out. Every operation gets the same 1 MiB payload ceiling, even those that take only a few numbers. The waiting queue is capped by count but not by bytes, so a few large requests can hold a lot of memory.

Wanted: over-long correlation data is refused. A retained request is refused whenever it arrives. Each operation gets its own size limit. The total bytes waiting are bounded.

Today `onRequest` builds the `Request` with the incoming `props` copied whole, correlation data included, and copies the payload before checking whether the queue has room. The retain check relies on `props.retained`. The broker normally clears that flag on live deliveries, so it is only set for messages replayed at subscribe time. I want `retainAsPublished` set in `companionSettings` so the subscription keeps the publisher's flag. The link side then subscribes filter by filter with subscribe options, because the comment there says the per-filter options vector crashes Paho 1.2.0's bulk subscribe.

For correlation data I compare its size with `MAX_CORRELATION_BYTES` and copy it into `r.reply` only if it fits. An over-long value must still get an answer, since the requester should learn why. It therefore goes out without correlation data, carrying an error that names both sizes. That check comes after `replyRefusal`, so an unusable response topic is still reported first, and it comes before the retained check. I build the reply from `responseTopic` and `retained` explicitly rather than copying `props` and then clearing the field. That way the long value is never copied at all.

The size check becomes `std::min(MAX_REQUEST_BYTES, requestLimit(target->op))`. This judges a payload by its operation before any parsing, and the error message reports the limit that actually applied. The queue gains `pendingBytes_` next to `maxPending`, checked against the new `maxPendingBytes` setting. The payload is copied and counted only once the request is admitted, and `serve` subtracts the payload size when it pops the request. The `!pending_.empty()` guard lets a single request wait even if it exceeds the byte budget on its own. Otherwise a large but valid request, such as a firmware image, could never be queued if the budget were set below its size.

Tests should cover several cases. A live publication with the retain flag must be refused. Correlation data of exactly `MAX_CORRELATION_BYTES` must pass, while one byte more gets an error answer with empty correlation data and the request is not run. A small operation just over its own limit but under 1 MiB must be refused with that limit in the message. With requests queued, one that would push past `maxPendingBytes` must be refused, while a lone oversized one is accepted. After the queue drains, `pendingBytes_` should be back to zero.